The van Genuchten input is read without any check on whether its numbers could describe a real soil. A layer with n = 1, a bottom not below the layer above, theta_r not below theta_s, or a non-positive alpha or conductivity runs on. Depending on floating-point trapping, the run then either crashes on a zero divide in SWC_GENUCHTEN or stops with a misleading error such as "water contents spanning less than 0.010". Such input should be rejected up front with a log message that names the layer, the offending value and the rule it breaks. GADEPTH and ROOTDEPTH should get the same treatment.

Today ROSETTA reads each layer's record (zbot, theta_r, theta_s, alpha, n, Ks, K0, l) and passes it straight to SWC_GENUCHTEN and the conductivity code. With n = 1 the exponent n/(n-1) divides by zero. Trapped, the run ends in a floating-point exception. Untrapped, the curve comes out flat and a later check reports a narrow water-content span, which points the user at the wrong thing. The closing record's GADEPTH and ROOTDEPTH are read unchecked as well; only LSIN gets a range check. The real cause is that nothing states what makes a profile impossible. So I want one message per rule in this header, each quoting the bad value and the limit. The checks go right after each read, before any arithmetic.

The messages follow the existing pattern in the pedopre::msg namespace: inline functions that build "ERROR: ..." strings. I want the values printed in the shortest form that reads back, which is what number() already does. number() is currently defined further down, after too_many_rows, so the new functions placed with the other input errors could not call it. I'll move it to the top of the namespace rather than parking the new messages below it; they belong next to lsin_range. Ks and K0 share one rule, so vg_conductivity takes the parameter's name instead of needing two near-identical functions. Layer 1 gets its own wording for a bad bottom, because its top is the soil surface, not another layer. I'm also adding sin_points, for a chosen layer whose point count exceeds the 99 the soil input file holds. Where it gets raised still needs a look.

For the edge cases, the conditions should be written as negations of the valid range, for example not (zbot > top) and not (n > 1). That way a NaN fails every check instead of slipping through. The water-content rule is theta_r < theta_s <= 1, so theta_s exactly 1 stays valid. The layer checks stop at the first broken rule, and GADEPTH is checked before ROOTDEPTH, so each run reports exactly one message.

Tests that used n = 1 to provoke a fault no longer reach the arithmetic. The untrapped case expecting the narrow-span error goes away. The fpehand death test needs a different input that still divides by zero, for example regridded rows sharing head 0, with its expected log updated. New rows should pin each message's exact text: the layer-1 and layer-n bottom wording, theta_s above 1, alpha, n, Ks and K0, and non-positive GADEPTH and ROOTDEPTH.